The run-time declaration info gives no real answers today for mode, guard kind, usage marks, implicit-signal status or byte-enum status. It returns fixed defaults, and it reads type kinds from raw flag bits that are copied by hand. The kernel tests get around this by overriding those queries and keeping their own per-signal fields. The test doubles therefore do not exercise the real path. Those answers should come from the declared signal and type objects, so that the production defaults are correct. The test kit should then build real declared signals, ports, implicit signals and typed kinds instead of faking them.

Right now the base CSRTDeclInfo answers GetMode, GetGuardKind, GetUsageFlags, IsImplicitSignal and IsByteEnumType with constants. AddUsageFlags does nothing. GetRTDataType tests a locally redeclared enum of raw kind bits: 0x1 integer, 0x2 enum, 0x10 array, 0x80 record and so on. In the test kit, DeclKit overrides all six of those queries. DeclaredSignal derives straight from CSName and carries its own mode, guardKind, mutable usage word and an implicit bool. TestType has a byteEnum field. The kit file also keeps its own copy of the kind-bit enum for SetKind and for the enum check in GetNumEnumLiterals. The tests therefore pass against logic that only exists in the test double, and the real defaults are never exercised.

The cause is that CSRTDeclInfo never consulted the symbol classes, even though they already model this. CSName has GetMode. CSSignal has GetGuardKind, GetSignalFlag and SetSignalFlag. CSImplicitSignal is its own class. CSType has IsEnumType, IsCharEnum, IsDiscreteType and the other kind predicates, plus named kind constants. So I am moving the defaults onto those classes. With that done, the overrides in DeclKit become dead weight and should go.

One option is to keep the overrides and just swap the magic numbers for named constants. I am not taking it, because the point is for the tests to cover the production answers. The overrides stay only for queries the base still leaves unanswered, such as enum literals, literal counts and element types. In the kit, DeclaredSignal becomes a CSPort built from mode and guard kind, with the usage written through SetSignalFlag, and it keeps only its path string. Implicit signals get their own factory, DeclKit::Implicit. It builds a CSImplicitSignal for the given attribute ('STABLE 18, 'QUIET 19, 'TRANSACTION 20) and owns it in m_symbols like the other symbols. Integer, Enum, Array and Record set kinds with CSType::CSTypeInteger and the other named constants. A byte enum is now CSTypeEnum together with CSTypeCharEnum rather than a side field, and GetNumEnumLiterals uses IsEnumType.

Edge cases come next. GetUsageFlags has to rebuild a word from individual flags, so it loops single bits up to 0x8000 and asks GetSignalFlag for each. I need to confirm that no usage mark lives above that bit. AddUsageFlags has to cast away const on the declaration, because the marks are run bookkeeping shared by every instance. A null type in GetRTDataType now raises an internal error and still returns Int. The byte check now runs before the discrete check, guarded by byteAllowed, which keeps the old ordering. GetMode on a null declaration still returns CSMode_None.

Other code follows from this. The signal source drops its local usage and type-flag constants in favour of CSSignal masks such as CSSigActivityMask, CSSigActivityNoActiveMask, CSSigSimAttr and CSSigInParam. The net test builds its real type with CSTypeReal and gets implicit signals from kit.Implicit. The kit header drops its duplicate kTypeNoAccel. Anything else that still uses the removed DeclaredSignal fields (mode, guardKind, usage, implicit) or TestType::byteEnum will need a look.

Tests should pin several things. Mode, guard kind and usage passed into Signal must come back unchanged through the base queries. AddUsageFlags must be visible in a later GetUsageFlags call. An object from Implicit must report as implicit, and one from Signal must not. The char-enum type from Enum must map to CSRTData_Byte only when bytes are allowed and to Int otherwise. Integer, array and record types must map to their own data types.